The same small text and path helpers are copied across several files: blank trimming, folder-of-path, cutting a name to a UTF-8 byte budget, the 255-byte component limit, UTF-16LE decoding and regular-file reading. Each copy can drift from the others. They should live in one shared place so every caller behaves the same.

In this file, ParseRetries trims spaces and tabs by hand. It finds the first and last non-blank positions, returns nullopt when none exist, and hands the substring to ReadNumber. The INI reader has its own TrimBlanks over the same space-and-tab set. The download code has another TrimBlanks that also strips CR, LF and the ideographic space. I want a single TrimBlanks that takes the blank set as an argument and returns a view, so each caller states what it strips. Here that means passing kSpaceAndTab, which keeps today's space-and-tab behaviour, and including base/Trim.h. Because the result is a view and ReadNumber takes a std::u16string, I copy it into a string first.

Edge cases stay as they are. An all-blank or empty input still gives nullopt. Values below 0 or above kMaxRetries are still rejected. Tests should pin down that a value surrounded by blanks parses, that all-blank input yields nullopt, and that the range bounds are unchanged.